The aligner cannot yet be called from several threads at once. The nucleotide substitution matrix is built lazily through a plain flag and published through a mutable global pointer. The entry point re-initialises one shared parameter set before every alignment, and the kernel choice is a plain global pointer. Two threads starting alignments together can race on all three. I want concurrent alignments to share one parameter set that is built once and then only read. The matrix should be built exactly once even when first requested from several threads, and everything else should behave the same, including the --match and --mismatch checks.

Today SetNucSubstMx checks a plain bool, g_NucMxBuilt, and sets it before building. It then fills a namespace-scope Mx<float> named g_NucMx and assigns the exported g_NucSubstMx to its row pointers. The assignment happens right after the zero fill and before the nucleotide scores are written. A second thread entering at the same moment can see the flag set and return. It can also read g_NucSubstMx while the cells are still being written, or while it is still null. On top of that, AlignGlobal calls Init(true) on a single shared AlnParams before every alignment, so concurrent callers all write the same object while others read it.

For the matrix I want std::call_once to do the build. A losing thread then waits for the winner instead of returning early. I'll replace the exported pointer with an accessor, GetNucSubstMx, that loads an atomic float** with acquire ordering. The builder stores that pointer with release ordering only after every cell, including the explicit N rows, is written. A plain mutex around the whole function would also work, but every later call would lock it for nothing. call_once plus an atomic keeps the hot path to one load. I'll also move the storage into a heap-allocated object behind a function-local static that is never destroyed. Parameter sets keep raw pointers into the rows, and a global destructor at exit could free them while some other static still refers to them. This also avoids any question of initialisation order before main.

The helpers SetBothWays and SetAllCases currently write through the global pointer. Since the pointer must not be published until the table is complete, they will take the row array as an argument. The Die checks on Match and Mismatch move into the build function, so a bad option still ends the run on the first call, as it does now. Later calls still ignore their arguments, which is what the MatrixIsBuiltOnlyOnce test expects.

For the parameter set, I'll add GetAlignerParams. It returns a const AlnParams made once from Init(true) through a function-local static. C++ guarantees that initialisation is thread-safe, and after it the object is only read. It depends on the run's options being parsed before the first alignment, which already has to hold today. The header comment should say the object is built at first call and shared. Init and UseNucSubstMx switch to the accessor and keep their asserta that the matrix is non-null.

Other files have to follow. The aligner entry point should take the parameters from GetAlignerParams before choosing a kernel, so a wrong --match still fails first. The kernel pointer there also needs to become atomic. Kernels probably take the workspace explicitly, so the benchmark needs adjusting. The tests that read g_NucSubstMx directly must call GetNucSubstMx instead. Any other users of the old global still need a look, since the symbol goes away.

The tests should pin down the following: GetNucSubstMx equals AP.SubstMx after default params; the cells and their mirrors keep their values; a second SetNucSubstMx with different scores changes nothing; and a fresh process with --match 2 --mismatch -3 sees those values. A further test could start several threads that call SetNucSubstMx or GetAlignerParams together. It would check that they all get the same non-null rows and identical cells, and under a thread sanitiser that no race is reported.